Converting large G-code programs is slower than it should be. A CAM-sized file of hundreds of thousands of lines spends noticeable time just reading the file, preparing each line, and searching the same line text again and again for every word, while the move list keeps growing piece by piece. We want the G-code reader to convert big programs clearly faster and with a lower memory peak. The output must not change: the same moves, tools and errors for every program. Users feed real machine programs of this size, and the wait is felt.

Today `lire_niveau` gets the file through `suite::read_file`, then walks it with `Lignes`. For each line it builds a fresh `std::string` from `preparer_ligne_iso`, builds a `Codes` from it, and `lire_mots` and `interpreter` call `LIRE_MOT_ISO(l, ...)` on the prepared line text for X, Y, Z, R, S, F, T, H, XDEC, YDEC and the rest. Each of those calls scans the line again, even though `Codes` has already scanned it once and knows which letters it holds. The block number is found with a separate `ligne.find('N')`. And `LIRE_ISO` starts filling the move list without telling it how large it will probably grow.

So the cost is repeated work per line: one allocation for the prepared line, one scan of the text per word looked up, one more scan for N, plus the reallocation of the growing move list. My plan is to make `CodesIso` also record, for each letter, where it first appears in the line. That means the constructor moves out of the header so it can fill that table, and gains `premiere(c)` and `ligne()`. Then I can add `lire_mot_iso(codes, mot, valeur)` overloads that start from a known position instead of hunting. `lire_mots` and `appel_sous_programme` switch to those, and `lire_mots` no longer needs the line argument at all. The block-number search becomes `codes.premiere('N')`. `preparer_ligne_iso` gets a form that writes into a caller-owned string, so one `ligne` declared before the loop keeps its capacity from line to line.

For reading, I would rather not touch `suite::read_file`, which other readers probably share. A small local `lire_fichier` opens the file, checks with `fstat` that it is a regular file, sizes one string to `st_size`, and reads into it, looping on `EINTR` and on short reads and shrinking to what was actually read. A file that cannot be opened, or is not a regular file, gives `nullopt`, the same "nothing read" path as before. I still need to check that `suite::read_file` also refused non-regular files, or a program fed from a pipe would now read as empty. The descriptor is closed on every path.

For the move list, `LIRE_ISO` reserves `longueur / 4` records once the length is known without error. A line of a few bytes yields at least one record, and arcs yield many, so this is a rough lower bound rather than a promise. The UPA binary and text readers get their own reservations, and the bench and movedump now stream their output so that generating files and printing does not inflate the measured peak.

There are edge cases to watch. `premiere('N')` must give exactly what `find('N')` gave, meaning the first uppercase N, since `Codes` only records 'A' to 'Z'. The "XOFF"/"XBRUT"/"XDEC" exclusions still rely on `contient`, which does not change. Words such as "ER" or "XDEC" have to be found at the same position the old string search found. With `ligne` reused, the output-parameter form of `preparer_ligne_iso` must clear the string before filling it. If that step fails, the line could otherwise still hold the previous text. I think the loop stops on `n.erreur`, but I want to confirm that no later step in the same pass acts on stale text.

A test should run movedump on the generated random program and the CAM-like program and require byte-identical move and tool output, compared with the output from the current reader. It should also cover a file with CR, lone CR and LF endings, an empty file, a missing file, and a subprogram call through G77 H.. S.., so that the reused-file path `g_conv.contenu` is exercised too. The bench then shows lines per second and peak memory per move.